The sender's local bound on socket buffer room is too generous. It counts what the kernel last reported plus what has been written since, but it ignores whether the peer has actually read anything. A frame can then be judged to fit when the peer is not reading. The bound should also be capped by the data the peer has not yet been seen to read.

The sender keeps a local bound so it can skip asking the kernel whether a frame fits. That bound is what the kernel last reported plus what has been written since. A frame that the bound says does not fit waits, with no thread busy, until the socket reports room. A frame that has begun and makes no progress for the stall time, or a queue that grows past its limit, resets the connection. The weak point is that the bound only grows with our own writes and never accounts for the peer. If the peer stops reading, the bound can still show room, and we skip the kernel query when we should not.

I will cap the bound at the amount the peer has not been seen to read. A new entry point, notePeerRead, records evidence that the peer has read, for example from application-level acknowledgements. I prefer this to querying the kernel every time, because it keeps the fast path and stays conservative. Callers that see the peer read will need to call notePeerRead, and those call sites still need a look. The header comment has to describe the new cap. Tests should cover two cases. With a peer that reads nothing, a frame must wait for the kernel's report instead of passing on the local bound. After notePeerRead, the bound should widen by the amount read.